In the relative line dialog, a direction typed beyond ±180 is clamped to the nearest limit. So 270 becomes 180: the line is drawn pointing left when the user meant straight down. This affects typed values and spinning up past 180. A direction outside the range should be brought back by whole turns so it keeps pointing the same way. For example, 200 should read -160, 270 should read -90, -190 should read 170 and 720 should read 0. Exactly 180 and -180 should stay as they are.

Today ClampDirection pins any direction past ±180 to the limit, and the test expects that. 200 and 270 both come back as 180, and -190 comes back as -180. The "spinning down at 180" case, 181, also reads 180. Clamping throws away where the line points: 270 means straight down, but 180 points left. The cause is that a direction is an angle, not a bounded quantity. The right treatment is to reduce it modulo a full turn into the half-turn on either side of zero, not to saturate it.

I keep the function's name and callers. Only the mapping changes: subtract or add whole multiples of 360 until the value lies within ±180. The boundaries need care. 180 must stay 180 and -180 must stay -180, rather than one flipping to the other, so both ends count as in range and only values strictly outside get turned. 181 then reads -179, so spinning up past 180 carries on around the dial instead of sticking. Several whole turns must also reduce: 720 should give zero, shown by DirectionText as " 0.000" with its leading pad. I also need to check the sign of a zero result after a floating-point remainder, so a negative zero doesn't show up oddly.

The test should pin all of these down: 200 to -160, 270 to -90, -190 to 170, both ends unchanged, 720 to zero and 181 to -179. Its name and comment should say that the direction is turned back by whole turns, not clamped. The existing PenText and DialDirection checks stay as they are.